Zoomed views and printed pages have no mapping setup on the screen device. Each caller has to work out the window and viewport extents itself, and those calls can go wrong. A very small zoom can collapse the picture to nothing, and printing stretches the picture out of proportion. I want the device to set up both cases in one consistent way, with the aspect ratio kept when printing.

CScreenDC already supports anisotropic mapping through SetWindowExt, SetViewportExt and SetViewportOrg, but it has nothing built for the two common uses. For zoom I set the window extent to the total size and the viewport extent to zoom × total, truncated on each axis. Truncation can reach zero, which would make the mapping degenerate, so I clamp each axis to at least 1. The viewport origin becomes minus the scroll position.

For printing, the viewport starts at the printable size and I shrink one axis so the picture keeps its proportions. I compare the two ratios by cross-multiplying in long long, not by dividing doubles, which avoids rounding and overflow. If total has a non-positive dimension I return early, since that would divide by zero. The result is clamped to at least 1 as well. The declarations go in the header with comments. A test should check the extents and origin for a zoom of 1.5, the clamp at a tiny zoom, both orientations of a wide and a tall picture, and that drawing under zoom lands at the scaled, scrolled device pixels.